The cutter's TCP socket keeps a public copy of whatever the peer last sent, cut at the first NUL byte. Nothing outside a test reads that text. It should be dropped, so the socket only takes in the bytes and reports whether data came and whether the peer closed.

Today `CSocketX::TakeIncoming` receives into a stack buffer and sets `peerClosed` from `PeerHasClosed()`. When the status is `Data`, it copies the bytes up to the first NUL (`strnlen`) into the public `receivedText` member and returns true. The header comment describes the socket as one that "keeps the last text the peer sent". The only reader of `receivedText` I know of is the TcpLink test, which checks that each arrival replaces the text. That is state kept for a test, not for the product. So I'll reduce `TakeIncoming` to returning whether the status is `Data`. I'll delete the member and `<cstring>`, and reword the header comment.

Reading still has to drain the peer's bytes and still has to notice a close. The test then needs to pin only the close behaviour. A peer that sends something and then closes first, after a job went through, should be reported to the user once, at the close. That test no longer needs the `SocketX.h` include.